The non-finite scan over a block in the pitch effect's stereo line costs more than it should. Every frame runs two fabs calls and two floating-point compares before anything is cleared, and this cost is paid even though the block is almost always finite. The scan should become a cheap, branch-free pass over the samples. It must still catch every NaN and infinity, so the slow clearing pass runs only when one is actually present.

Today clearRange works in two passes. The first pass walks the frames and ORs together `!(fabs(x) <= max double)` for left and right, which catches NaN and both infinities. Only if that flag is set does the second pass call isfinite per frame and clear. The first pass is pure overhead on normal audio. I want it in the integer domain so it vectorises cleanly and matches the NonFiniteCheck the plugin now uses on its input lanes.

A double is non-finite exactly when its exponent field is all ones. I mask with 0x7ff0000000000000 and add 0x0010000000000000. Only an all-ones field carries into bit 63, and because the sign was masked off first, a negative number cannot set that bit on its own. I OR the results together and test the top bit. Instead of walking Pair by Pair, I treat the frames as 2 * count contiguous doubles starting at &frames[0].left. This assumes Pair is exactly two packed doubles, so it still needs a look that nothing else is stored between them. A test should feed +inf, -inf, NaN, negative-NaN, DBL_MAX and denormals, and check that only the first group triggers clearing. It should also cover a count of zero.